Moving an installation onto the database server copies each file into its own schema, each in its own transaction. If the move stops part-way, for instance because the process is killed, finished schemas stay on the server and the next attempt is refused. The move should create every schema or none, so it can simply be retried.

Today OpenPostgres takes PgOptions, which bind a connection to one schema. MoveToServer therefore opens a fresh target for each file and commits that file's schema, tables and rows on its own. Its undo lambda drops the schemas listed in `made`, but that only works when the code is still running to call it. A killed process leaves committed schemas behind, and those block the next try. The server's schema changes are transactional, so one connection and one transaction covering every schema would let the server roll all of it back.

In this header I declare OpenPostgresServer, taking PgSettings, for a connection that is in no program schema yet. I also declare UseSchema(connection, schema, create), which switches the schema that later statements name their tables in. When create is true it creates the schema first and fails if the schema already exists, which is what should refuse a leftover. I'm choosing this over opening several schema-bound connections because their transactions could not commit together.

Some things still need a look. Switching schema mid-transaction probably clashes with statements prepared on the connection, so the connection implementation has to handle that. MoveToServer also has to restructure around one shared write transaction, and each SQLite file should be held with an immediate transaction until the move finishes. A test should kill a forked move at a fail point after the first file is copied. It should then check that none of the schemas exist and that a second move succeeds.